The slow-descriptor test for saltcrypt can hang forever. After the command is seen blocked in a read or write, the test waits for a report that a signal interrupted that call. If the command has already ended, no further signal ever comes, and the wait never returns. The test should instead proceed to judge a command that ended early, rather than stall the suite.

Right now wait_for_a_signal first drains everything already on the reports pipe, then calls poll on reports[0] with an infinite timeout and asserts that it returns 1. That only works while the command is alive, because the signals are sent while it sleeps in its read or write. If the command exits before the next signal arrives, for example because it finished or failed, nothing more is written to reports, and poll blocks indefinitely. The test then never reaches finish(c) or its expectations, which would give a real diagnosis of what went wrong.

I'll pass the child's pid in and replace the single blocking poll with a loop. Each round polls for 100 ms. If nothing arrives, I ask waitid with WEXITED, WNOHANG and WNOWAIT whether the child has ended. WNOWAIT matters: it leaves the child unreaped, so finish(c) can still collect its status and output. I zero the siginfo_t and check si_pid, because WNOHANG returns 0 with si_pid zero when nothing has changed. The loop exits once a report arrives, the child has exited, or waitid fails. I'm dropping the assertion on poll's result, since ending without a signal is now an expected outcome. Both call sites, the read case and the write case, need to pass c.pid. A test should pin down that a command dying early still yields a judged result rather than a hang.